The panel handler tests and the window-message tests each carry their own copy of the same code. Each copy spawns kvwin (or a script), reads its standard output line by line with a time limit, and kills the process at teardown. Each also works out where kvwin lives from KV_BIN_DIR on its own. The copies have already drifted: one can wait for an exit status and read pending output, the other cannot. Both suites should use one shared way to run a helper program and read its lines, and one shared way to find the built binaries. The tests should behave as they do today.

Today this fixture defines a Helper class. It builds a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto the child's STDOUT_FILENO with posix_spawn, and keeps the read end. Its line() returns the next newline-terminated chunk, or "" when nothing arrives within 10s. The destructor sends SIGKILL, waits for the child and closes the fd. kvwin() builds a path from KV_BIN_DIR, falling back to "bin". The window-message test has the same logic almost line for line in its Kvwin class, which adds pending(), wait() and a reaped_ flag. Two copies of this code means a fix made in one is easily missed in the other.

I'm moving the spawning and line reading into a shared test-support child class, LineChild in line_child.h, and the directory lookup into programs.h. The fixture header then just makes Helper an alias for kv::test::LineChild, so callers that construct Helper with an argv and call line() or pid() keep compiling. That works only if LineChild keeps the same constructor shape, with argv[0] as the program path. Kvwin subclasses it and prepends the kvwin path through withProgram. I prefer an alias and a thin subclass over having each file wrap the shared type, because that keeps one place to maintain. Here kvwin() shrinks to binDir() / "kvwin". The POSIX includes and the environ declaration go, since nothing here uses them any more.

Edge cases to keep: when spawning fails, pid stays -1 and the destructor must not kill it. A child already reaped by wait() must not be killed or waited on again. The 10s line deadline and the "" on timeout or EOF must stay as they are. binDir() should probably still honour KV_BIN_DIR with the same fallback, and I need to check that. The existing handler and winmsg tests are what pin the behaviour down.